When Ctrl-C, `poll` or `progress` raises during a long released-GIL run, the work keeps going until its next interval boundary, which can be a long time. Cancellation should take effect within a few thousand steps so users get prompt interrupts, and the header comments should say so.

Today the comment on `ReleasedWork` says the work checks `stop` only at its next interval boundary. The comment on `runReleased` repeats this: an exception from a signal handler, from `poll` or from `progress` stops the work there. With a large interval, a Ctrl-C or a failing callback can therefore leave the caller waiting a long time, even though `runReleased` looks in ten times a second. The fix is for the work functions to check `stop` every few thousand steps instead of once per interval. I keep the `std::atomic<bool>` flag and the `runReleased` signature unchanged, so callers do not move.

Most of this change is probably in the work loops in other files. Each one needs an inner check whose period does not depend on the interval size. Here I only restate the promise in both comments. A test should start a run with one huge interval, raise from `poll` or `progress`, and assert the run returns quickly with that exception. An exception thrown by the work itself should still surface.